Several search-time behaviours of the engine are wrong or unchecked. When a search finds a mate, it can stop with a longer mate than the position holds. The halfmove clock given in a FEN is not honoured, so a quiet move on the hundredth half-move is not scored as a draw, while a mate on that move must still win. FEN error messages quote only part of the FEN the user sent. Out-of-range numbers in "go" must not upset time allocation. The movetime test also needs more slack on the slower sanitized build.

The search-protocol tests cover move timing, Chess960 FEN errors, mate reporting and repetition. Several behaviours I am about to fix have no test, and one existing expectation encodes a flaw. The Chess960 test sends "4k3/8/8/8/8/8/8/R3K3 w H - 0 1" but expects the error to quote only "4k3/8/8/8/8/8/8/R3K3 w H -". The parser reports just the first four fields, which suggests it reads no further. A user debugging a bad FEN should see exactly what was sent, so the expectation becomes the full string, clock fields included.

The clock fields matter beyond the message. With the halfmove clock read from the FEN, "R3K3 w - - 99 120" against a lone king must score as a draw, because every quiet move makes the hundredth half-move. The test expects " score cp -5 ", the draw score. The same position with a clock of 0 must score above 300 centipawns. Two edge cases need care. A mate delivered on the hundredth half-move still wins: with the clock at 99, a1a8 must be "bestmove a1a8" with "score mate 1". The draw-detection unit test says the same from the mated side, where a mated position at clock 100 is not a draw but one with an escape square is. Also, the clock read from the FEN must keep counting through a following "moves" list, so 97 plus a1a2 and e8d8 ends back on the drawn case.

Mate reporting is the second change. Today a found mate ends the search at once; the mate-in-one test states this for depth 1. In the position I am adding, a mate in six appears at depth 5, but a mate in five exists that needs more plies to find. Stopping at the first mate score reports the longer line. The rule I want is to go on iterating until the depth reaches the plies needed to see any shorter mate: 2N−1 for a mate in N. That gives 9 for mate 5, and 1 for mate 1, so the existing test still holds. The alternative of always searching to the depth limit wastes time, and the test pins this down: depth at least 9 but below 30, "score mate 5", best move h5h6.

"go" parameters need bounding. Values like 99999999999999999999 overflow any integer type, and negative movestogo or depth can divide by zero or produce negative budgets. Each value should be clamped into a sound range when read. I am not trying to guess user intent. The test sends each extreme "go" line and only requires a well-formed bestmove within the timeout. The same idea applies to setoption spin values such as move overhead, which the options tests cover.

The movetime test allows between 0.45 and 0.65 seconds for a movetime search. The sanitized build starts and stops searches more slowly, so under PELION_SANITIZED_ENGINE I loosen the upper bound to 0.9 and keep 0.65 otherwise. The build still needs a look to make sure that macro is defined for sanitized engine targets, or the looser bound never applies.

Other work follows from the same changes. The FEN parser that gains the clock fields is probably shared with the engine tool, whose perft refuses malformed placements. The protocol tests now expect unsound placements to be fatal and quoted in full. Draw detection must consult mate status on the hundredth half-move, which the unit test checks directly.